When files are imported or pulled into the archive, the totals sometimes ignore that a file lost data, even though loading it reported the loss. Whether the loss is counted seems to depend on the compiler. The totals must reflect every reported loss reliably.

In both `ImportFiles` and `PullFiles`, `LoadFile` and the read of the `lost` flag happen inside one call: `Count(LoadFile(..., &lost), lost, totals)`. `LoadFile` writes `lost` through a pointer, while `Count` receives `lost` as a sibling argument, probably by value. C++ leaves the order of argument evaluation unspecified. So a compiler may copy `lost` while it is still `false`, before `LoadFile` runs, and a real loss goes uncounted in `totals`. The loader's message is still collected, which is why the problem is easy to miss.

The smallest fix is to store the result of `LoadFile` in a const local first and then call `Count`. That sequences the write before the read at both call sites. I could instead fold `lost` into the returned outcome, but that changes `LoadFile`'s interface for every caller. It is more than this bug needs.

A test should load a file that reports lost data and check that the totals count it. The expectations in the existing archive-tool tests probably need a look, since their counts may shift once losses are counted.